When channels are linked, dragging a control on one channel makes the matching control on the other channel follow, and the host should hear the partner's movement inside a gesture. That breaks if the link comes on partway through a drag, or goes off and back on during it. The partner then moves without any gesture around it, or is left with one that never closes. This happens whether the window, host automation, the unit's own LINK switch or a restore changes the link. Hosts record automation badly without gestures. The partner should follow the rest of the drag inside a gesture of its own that ends with the drag, in every one of these cases.

Today the linker decides everything when a gesture begins. paramGestureChanged forwards a begin to the partner only if the link is on at that moment and the source is one it follows. It forwards an end only if it is linked, or if openGesturesOn for the partner is above zero. paramValueChanged forwards a plain opValue whenever it is linked and the source is one it follows. So when the link comes on after the begin, the values that follow reach the partner with no gesture around them. The end is then dropped, because the receiver's counter is zero. There is also a timing problem, because the messages are queued. If the link goes off before a queued begin is delivered, actionListenerCallback throws that begin away. The link then comes back on, and the later values land outside any gesture again.

One obvious fix would be to react to the link switching on and open gestures on partners whose channel is being dragged. But the link has many writers: the window, host automation through deliverHostChanges, the unit's LINK switch through applyValueAsGesture, and a restore. Hooking each of them still leaves the race with messages that are already queued. I would rather make each value carry its context. If the source id has an open gesture, the value goes out as opValueInGesture. The receiver opens the partner's gesture the first time it sees one, and only once, tracked by a gestureOpen flag per id instead of a count. On the sending side, a following flag per partner records that a gesture was started there. The end is then sent from that flag, "linked or not and whoever ends that one", rather than depending on the current link state or the source.

The edge cases decide the shape of the test. The link may be on at the begin, go off, and come back on. In that case the original begin may or may not have been delivered before the link dropped. Replacing the counter with a flag means a lazy open never doubles up on a delivered begin. An end whose begin never arrived is still ignored, so the partner's gesture count cannot go below zero. The restore case changes the link inside restoring = 1 and then relinks from the window. It checks that a restore in the middle does not strand the partner either.

For the test, I run the same drag of loBoostCh1 through six scenarios, three that only link and three that unlink and relink. I run each twice: once draining messages around the link change, and once leaving them queued. I record only loBoostCh2. I want the partner to end at 3.5, and the host to hear every value inside a gesture. I want every begin to end and the last recorded event to be an end. I also want getGestureCount for loBoostCh2 to return to zero. A small helper, heardInsideGestures, walks the events with a depth counter and returns an AssertionResult. A failure then names what went wrong: a stray value, an end without its begin, or a gesture left open. The depth counter tolerates nesting, which is enough to pin down balance without dictating how many gestures the partner gets.

SCOPED_TRACE builds its label from the case name and the delivery mode, so the file needs std::string and its include. The unit case needs a listener that is also a hardware source, UnitReport, used as the source argument of applyValueAsGesture. Every case resets the link to linkedAtBegin and drains first, so the cases stay independent.

Elsewhere, the held-gesture tests over the real editor should get the same scenarios. They should also check that no channel gets edits outside a gesture. Releasing the link in mono should probably go through a gesture too, instead of being treated as a silent restore. I still need to look at how the editor's mono entry calls it.